When copying a file to drive A fails because the file itself cannot be opened or read (too many open files, permission denied), the copy window seems to blame the drive, as if no disk were in it. It should instead say that nothing was copied, give the system's reason, leave the drive's contents alone, and keep the program writable.

Today `CopyWindow::copyFile` sends a failed status to `toldNothingCopied`, which acts only when `platform::heldFileGone` holds. Every other failure falls through to `kindOf(status)`, and from the complaint that seems to end in the no-disk path. That is wrong when the failure lies with the source: no other disk would help. `FileTable::fileCopy` reports source open and read failures through plain `osFailure`, so the window cannot tell them apart. I'll add an `onTheSource` flag to `FileStatus`. A small `sourceFailure` helper sets it for the duplicate-descriptor open and for `Failed::SourceRead` and `Failed::SourceOpen`. This beats matching on message text.

In `toldNothingCopied` I'll also act on a failed status with `onTheSource` set: the same notice with the status message, and the window unloads. But `heldFileTold_` should be set only for the held-file-gone case. It probably drives the read-only state, and a file we simply couldn't read is no reason to stop writing. The test should cover both routes: the catalogue's own descriptor failing with EMFILE, and another data file's read failing with EACCES. It should check exactly two dialogs (the question, then the exact notice text), the drive's file left unchanged, the window gone and the run still writable.